At startup with a large library, the library is already read on a separate thread while the window is built. But the station tree's rows are still made on the UI thread afterwards, and that takes about as long again. The first tree fill, and the settings it needs, should also be prepared on that thread, so a large library's window comes up sooner.

Right now `rebuild` does everything on the UI thread in one pass. It flattens the main list with `list_stations`, builds the nodes from the collections or the filter, and calls `add_nodes` into the tree's `State`. Making the rows needs nothing from the control, only the library, the main list and the filter text. So I can split it. A fill struct carries the stations, the rows, the station and folder items, and the widest texts. A `make_fill` function builds it from plain data, so any thread can run it. A second `rebuild` overload then takes a ready fill plus `Settings` and installs it.

The old `rebuild(tree, source)` just forwards to the new pair. Selection keeping and the expand-default reset stay on the UI side, since they read tree state. The start routine's reader now loads the settings too and makes the fill with an empty filter. The port therefore becomes a read-ahead bundle in place of a bare library. A test should check that the rows made on the thread match the rows a later `rebuild_tree` makes, and that the selection stays on the first row.